The JSON results document has no way to describe a mixed read/write run. With `--mix=` a cell both reads and writes, but today every cell is labelled either "read" or "write". It does not record the read share that was asked for. It does not split the transfers and latency by direction. The settings also leave out the mix shares and the rate limit. Every cell also lacks its per-second transfer counts, so throughput over the window cannot be seen. The document should record all of this under fio-style names, so tools reading it can judge mixed and rate-limited runs.

Right now WriteCell labels a cell "read" when rw is 0 and "write" otherwise. A mixed cell, which CellResult now marks with rw 2, would therefore be reported as "write", and that is wrong. WriteSettings writes the start time but says nothing of MixShares or RateIops. The cell also carries iops_series, read_share, reads, read_lat and write_lat, and none of these reach the document yet. The schema number already moves to 3 for exactly these members, so the writer has to produce them.

For settings, I write "mix" as an array of the shares, and only when MixShares is non-empty. I write "rate" only when RateIops is non-zero. When a member is absent, a reader can tell there was no mixed table and no limit, which is better than writing an empty array or a zero. In the cell, "test" becomes "mix" for rw 2, and read_share goes next to it. Every cell gets "iops_series" as an array of per-second counts. I keep it on one line with BeginArray(true) so long windows stay readable. A sampling cell probably leaves the series empty, because the runner only gathers it when not sampling, so an empty array is normal.

For the split, I add a small helper, WriteDirection, that writes a "read" or "write" object with transfers, total_ios, iops, bw_bytes and, when has_lat, latency_ns. It reuses CellIops, CellBytesPerSec and WriteLatencyNs, so the figures match the combined cell exactly. Writes are the cell total minus the reads. The reads come from worker rows while the total sums worker_transfers, so I clamp the reads with std::min to the total; without that, a worker that reports oddly could make the write count wrap around. Each direction's latency comes from its own LatStats: read_lat holds the reads' histogram and write_lat the writes'. The combined latency_ns stays as it is. The std::min needs <algorithm>, and the globals need mix.h and pace.h.

A test should run a mixed cell with latency. It should check that settings.mix holds the share, that test is "mix" with read_share set, and that read plus write transfers equal the total with the read fraction near the share. The read latency count should equal the reads. The series length should match the window in seconds, and its sum should come close to the total. The printed table's IOPS should agree with the document's iops.